Today the player always sends a file to the destination chosen automatically from the file's model name, and SysEx always goes out at a fixed 60000 bytes per second. The user has no way to stop playback, replay the last file, or send it somewhere else. Slow synths that drop bulk dumps at that rate cannot be helped. The desktop's media controls also know nothing about the player.

Wanted: stop and play-again actions, and a destination the user can pick and have remembered per model. SysEx pacing should also be chosen per model. The desktop media controls should show the current file and its destination, and be able to drive playback.

Right now `fileLoaded` computes the model name as a local and hands it to `playTheMIDIFile`. That function calls `chooseDestination` with only the model and the display names. It then sets `kMIDIPropertyMaxSysExSpeed` on the chosen endpoint from a file-level constant, `kMaxSysExSpeed`. Nothing keeps the model after the call, so menus built later have no idea which model the last file named. The end-of-playback cleanup lives inline in `updateProgressBar`, so a user-initiated stop would have to duplicate it.

I keep the model in `currentModel_` so the "Send To" and pacing menus can key their preferences on it. `chooseDestination` gets a third argument: the remembered pick from `modelPreferences_.rememberedDestination(destinationDevice)`. A pick that matches a current display name wins over the substring rule. A pick that is no longer present falls through to the automatic choice, so a synth that was unplugged doesn't strand playback. Pacing comes from `modelPreferences_.pacing(destinationDevice)`. It sets both the bytes-per-second property and `kMIDIPropertySysExPause`. Setting the pause every time matters: a zero pause clears a value left over from an earlier file. The default preference should reproduce today's 60000 bytes/s with no pause, so the constant goes away here.

For the media controls, I record `playingSequence_` next to `Player` so the position provider can turn beats into seconds. After a successful start I report the path, the destination name and the length in seconds via `MusicSequenceGetSecondsForBeats`. When a file is unplayable, the controls must be told playback stopped, because an earlier file's state would otherwise linger. `mediaControls_` is a QPointer and may be null, so every call is guarded. The cleanup moves into `endPlayback`, which clears the controls and still honours auto-quit, so `doStop` and natural end behave alike. Elsewhere I also need the header members, the `Picked` reason, and new menu code.

Tests should cover `chooseDestination` three ways: a present pick wins even when another name contains the model; an absent pick falls back to the model-name match, then to the first destination; nullopt names never equal a pick. For the preferences, a model with no stored values should yield 60000 bytes/s and no pause.